Each object hand-writes the list of its exposed variables in one place and its zero-initialisation in another. For obj_chargeeff, alpha is zeroed in create() while describe() separately names alpha and radius. Both lists have to be kept in sync by hand, and they drift. Each object should declare its variables once, including which of them start at zero. Registration should also stop needing the object to add itself to the table by index and name.

Today obj_chargeeff::describe pushes alpha and radius into a VarSink one at a time. create() zeroes alpha by hand and then sets radius from random_range. define() takes the whole ObjectTable and calls t.add with index and the name string itself. I'm switching to a static fields() list, matching the other objects. It holds a member-pointer Field per variable, and a reset tag marks the ones create() used to zero. So alpha gets the tag and radius does not, because radius is set from random_range right after. create() then calls reset_fields(*this) in place of the explicit zeroing, and it must keep the early instance_destroy return ahead of that call.

define() now takes an ObjectDef that has already been added. So the index and name lookup probably moves into shared registration code, which still needs a look. A test should check two things: that a freshly created chargeeff has alpha 0 and radius within the random range, and that the debug listing still shows both names in the same order.